Opening a Volvelle file with a very large table is painfully slow and can exhaust memory. The format lets a table declare an enormous number of cells, and loading one can take most of a minute or bring the program down when memory runs out. Saving a large table also needs far more memory than the table itself. Opening should be quick, empty cells should cost next to nothing, and a file too big to hold in memory should give a clear message while leaving the current document as it was. A save that refuses an overlong cell must still write nothing.

Today `decode` reads through `ByteReader`, which goes to the `QIODevice` for every `int16`, `int32` and counted text. Its `remaining()` asks the device for `size()` and `pos()` on each call, and `countedText` calls it before every text. For each row the decoder reserves `columns` slots and appends every cell, empty or not. On the save side, `encodeTexts` UTF-8 encodes every cell into nested vectors of `QByteArray` before `encode` writes any of them. So the whole table exists twice, plus the output buffer.

A table can declare up to a billion cells. At that size one device call per cell is most of the cost, and a `QString` slot for every empty cell is most of the memory. When an allocation fails, `std::bad_alloc` escapes `open` with nothing to catch it, which probably ends the program.

For reading, I give `ByteReader` its own 64 KiB buffer and a single private `read` that the big-endian and text readers both go through. I take the device size and the starting position once, in the constructor, and keep a count of bytes consumed, so `remaining()` never touches the device. A short read still returns false, so a truncated file still fails. `countedText` still checks `remaining()` before it reads. Rows become sparse: an empty cell is skipped, and a non-empty one first pads the row to its column, then appends. A row then holds cells only up to its last text, and an all-empty row is an empty list. This only works if the document accepts short rows. `cell` now reads with `value()`, `setCell` grows the row and then trims trailing empty cells, and column and row insertion no longer pad. Every other reader of `rows` still needs a look for indexing that assumes full width.

For out of memory, I catch `std::bad_alloc` around reading and loading the backdrop in `open` and return a new status with a message naming the file and the caller's `current` contents. I prefer this to estimating memory in advance, because whatever was allocated is freed as the exception unwinds, and the open document was never touched. The status enum has to grow, and whatever switches on it needs checking so the message reaches the user.

For writing, I drop the cells from `EncodedTexts` and encode each cell while writing it, checking its length against `maxCountedTextBytes` right there. The refusal text stays as it was, naming the row and column. Because `encode` builds a `QByteArray` and nothing reaches the file until it returns, a refusal partway through still writes nothing. The existing `c < row.size()` fallback to an empty array already covers the shorter rows.

Tests should cover these cases:
- A large sparse table round-trips, with empty cells intact and trailing empties absent.
- A cell over the limit is refused with the row and column named, and no file is written.
- A file truncated within one buffer, and one truncated across a buffer boundary, both read as invalid.
- Text that straddles a buffer edge decodes correctly.

The memory failure is hard to provoke reliably, so a test should at least check that a refused open hands back the document unchanged.